The playback engine test file carries leftovers it no longer needs: standard headers it does not use and a using-declaration for the temporary-folder helper. Its recording UI overrides are also spread over more lines than they need. Tidy the file so it pulls in only what it uses and reads compactly. No test behaviour should change.

The test file still includes stdlib.h, filesystem, fstream and utility, and still declares using test::TempFolder before the EngineTest fixture. As far as I can tell, the tests that follow no longer touch the filesystem or temporary folders, so those includes and the alias are probably dead weight. They hide the file's real dependencies and invite include-cleaning warnings. I drop them and keep cstdint, functional, memory, optional, set, string and vector. I still need to confirm that nothing further down relies on TempFolder or on something only utility or fstream supplied. If something does, the build will say so at once.

In RecordingUi, ErrorBox and InformationBox both record the message and its help number into errors. I shorten the parameter name from helpContext to help so that each override fits on one line, like its neighbours, and I leave the bodies as they are. This is a pure cleanup, so no new test is needed. The check is that the suite compiles and behaves exactly as before, and that the recorded errors keep the same pairs.